Recording an edit for undo over a large selection, such as a rotation across a 2 000-frame animation, costs more than it should when building the edit scope and capturing the entry's frames. Undo recording should add little overhead to each edit on big selections, because every interactive edit pays it.

Today EditScope::EntryOf sorts the frame list unconditionally, then removes duplicates. SelectedFramesAndCurrent appends the current frame to the end of the selection, so that vector usually arrives unsorted and has to be sorted. If that caller instead inserts the current frame at its ordered position (via lower_bound, skipping it when already present), EntryOf can first check std::is_sorted, a linear pass, and only sort when needed. I keep std::unique because other callers may still pass duplicates. Whether SelectedFrames itself returns sorted frames still needs a look. If it does not, the fallback sort keeps the result correct.

In DocumentPatch::Capture, entryFrames_, positions_ and rotations_ grow one frame at a time. Reserving EntryFrames.size() up front avoids repeated reallocation. Frames out of range are skipped, so the reservation is only an upper bound, which is fine. Tests should pin down that EntryOf still gives sorted, unique frames for unsorted and duplicated input. The rotation benchmark should also time the edit together with the model being posed for display, in both plain and recorded variants.